The code style drifts between files. Some put opening braces for namespaces and classes on the same line. Some cram switch cases onto one line. Line lengths vary. Reformat the sources to one consistent layout so that diffs stay readable and review stays about behaviour, not whitespace.

In this file the anonymous namespace opens with its brace on the same line. In DeriveEndDelimiter, the switch that mirrors each bracket (the open round, curly, square and angle brackets become their closing partners) writes each case, its assignment and its break on a single line. Other files are similar: class braces sit inline, switch cases in EncodeWebText are one-liners, and some log calls and signatures are wrapped or left long in ways that don't match. I want one rule applied everywhere. Opening braces of namespaces and classes go on their own line. Each case label, statement and break gets its own line. Long expressions are wrapped at a common width.

This is whitespace only, so behaviour must not change. The reversal in DeriveEndDelimiter and every case mapping stay exactly as they are, including the default that leaves other characters alone. Reformatting by hand would drift again, so I'd rather reformat every source the same way in one pass than touch only the worst spots. Existing tests for the end-delimiter derivation and for web-text encoding should pass unchanged. Any compiled-output or behaviour difference would mean something other than whitespace slipped in.